The GUI control bindings are getting a script-level test suite that runs through the headless Lua fixture. Those tests need the same fixture assets the native control tests already build: a three-state button texture with a transparent corner, and the resource script that defines the BtnUp, BtnOver and BtnDown sprites. Today those helpers live in an anonymous namespace inside the control test fixture's source, so nothing else can use them. Make them shareable, so both suites draw from one definition of the button art and the resources, and the control fixture behaves exactly as before.

Right now the control test fixture's source defines, besides FontFile, three things in its anonymous namespace. Tga(width, height, pixel) builds an uncompressed 32-bit top-left-origin TGA from a callback that returns ARGB. ButtonPixel paints a 120-pixel-wide strip of three 40 x 20 buttons, red, green and blue, each with a transparent 10 x 10 top-left corner. kResources is the resource script that declares the buttons texture and the three sprites with hotspot 20,10. ControlTest::SetUp writes buttons.tga, white.tga, the font file and gui.res from these, and SolidImage uses Tga for its per-call textures.

The new Lua GUI test needs exactly the same buttons.tga and gui.res, written in its PrepareStart before the application loads resources. The script test checks that the handler does not fire for a click at 85, 95 on a button placed at 100, 100, which depends on the transparent corner. Because of that, the pixel function and the sprite rects have to match exactly. Copying them into a second file would let the two drift apart without anyone noticing. So I'm moving them into a shared header, tga_image.h, under the names TgaImage, ButtonPixel and kButtonResources, and this file just includes it. I'm renaming Tga to TgaImage because once it lives in a header it is visible to any test that includes it, and a short name like Tga is more likely to collide with something else.

I'm leaving FontFile here. Only the control fixture uses it, and it has its own layout of white letter blocks. That part of the anonymous namespace stays as it is. The call sites change only in name: buttons.tga, white.tga and the solid images keep the same sizes and pixel lambdas. Since TgaImage is a template taking any callable, the header has to hold the definition and not just a declaration. ButtonPixel and kButtonResources need inline or constexpr linkage, because more than one test translation unit will include them. kButtonResources as a constexpr char array is fine. ButtonPixel should be inline, or else sit in an anonymous namespace inside the header.

For edge cases, the byte layout must stay identical. That means type 2 in byte 2, little-endian width and height in bytes 12 to 15, 32 bits per pixel, and 0x28 as the descriptor for top-left origin with 8 alpha bits. Pixels go out in BGRA order by shifting 0, 8, 16 and 24 out of the ARGB value. If any of this changes, the existing control tests that hit-test the transparent corner would start failing. The header also needs its own includes for std::string and std::uint32_t, and it can't count on the including file to supply them.

The existing control and button tests should pass unchanged, since the assets they load are byte-for-byte the same. The new script suite covers the shared use: it checks that BtnOver resolves through the resource manager, that a click inside the button runs its handler and plays the click sound once, and that a click on the transparent corner does nothing. It's probably worth checking that no other test file defined its own Tga or kButtonResources, which would now clash once it includes the header.